The tone player's playback options (loop, rate, device index, instrument) are still separate public fields, yet the player also takes and reports a whole settings bundle. That bundle is growing to carry the tuning root and the chosen device's name. With two ways to change the same values, a field write and a bundle apply can disagree, and callers can bypass whatever applying the settings is meant to do. The player should be configured only as one settings snapshot. Its tests should keep proving the same timing, device and message behaviour, including a rate change made mid-note.

The player's tests configure it by writing straight into fields: `player.Loop = false`, `player.Rate = rate`, `player.DeviceIndex = ...`, `player.Instrument = ...`, and `player->Rate = 400` on a heap-allocated player. Other code already goes through `ApplySettings` and reads back `Settings()`. The tuner window test, for one, compares `player_.Settings()` against a whole `PlaybackSettings` value. So the player has two overlapping interfaces. Once `PlaybackSettings` gains `Root` and `DeviceName`, those loose fields become an odd partial copy of the bundle. The plan is to stop exposing them, and then every test that writes them has to switch to the settings path.

Rewriting each test to build a full `PlaybackSettings` with designated initialisers would be noisy. Worse, it would quietly reset fields the test never meant to touch. Most of these tests change exactly one thing: loop off, or a particular rate, device or instrument. So I want a shared test helper that reads the player's current settings, changes one member through a member pointer, and applies the result. That keeps each call site a one-liner that says which field it changes, and the defaults of the other fields survive. A rate-only test, for example, must still loop. The helper belongs in a common test header so the built-in-synth test can use it too. That header can also take over the `PrintTo` for `PlaybackSettings` and the `TestPlayer` fixture now sitting in the settings test helpers, since those are player concerns.

The case that needs thought is `RateChangeTakesEffectAtTheNextPoll`. There the rate changes from 20 to 300 inside a `clock.At` callback at 100 ms, while a note is looping. Done through the helper, that is a read-modify-apply of the whole bundle at that moment, not a single field store. The test asserts that the new rate is picked up at the next poll. So it should now pin down that applying settings while a worker is running is visible to that worker's next poll, not only to the next note. If the player copies settings when a note starts, this test will catch it, which is what I want.

`StopSetWhileTheDeviceOpensEndsTheNewNote` uses a second player, `stopped`, built on hooked outputs. The helper has to work on any `TonePlayer` reference, so the calls must not assume the fixture's member. The same goes for the `DestroyingThePlayer...` tests, which hold the player in a `unique_ptr` and pass `*player`. `TonePlayerOverlapTest` builds its own player outside the fixture as well.

Nothing in the expectations should move. Single strikes ring 200 ms and ignore the stop event. Each note reopens the device and sends its own program change. Restrikes come every hundred polls. A stop mid-cycle closes within two polls. Device index N opens device N−1. Program change and note-on carry the instrument and key. Only the way the setup reaches the player changes, so every existing assertion stays as it is and serves as the regression check that applying one field through the bundle behaves the same as the old field write.

Beyond this file, the other test files need the same treatment. The built-in-synth test switches its positional `ApplySettings({0, kNylonGuitar, false, kDefaultRate})` and `ApplySettings({0, kNylonGuitar, true, kDefaultRate})` to designated initialisers and replaces its one `player.Loop = false` with the helper. The options dialog tests should drop the separate tuning argument in favour of `.Root`. The tuner window tests should expect `Root` and `DeviceName` in the settings, and `MidiDevName` in the saved file.